The matrix packing code prints its progress and failure lines ("Packed message for …", the "N Matrix messages packed" summary, the "Stopped by …" notice) straight into the text-UI window. That ties the packer to the windowing layer, so it can't run cleanly without a screen. These lines should go through a neutral reporting channel that works with or without the window. Logging stays as it is.

Today report_failure and report_packed in this packing module write the line to the log and then call win_printf to echo it. pack_matrix does the same with its summary count (extra blank lines when anything was packed) and with the notice when sys_stop_requested returns a signal. That is the only reason the module includes tui/window.h. So a non-interactive packing run, or one where the screen refuses to open, still depends on the window layer. Other modules are loosening the same coupling: scr_init now returns 0 instead of exiting when con_open fails. That suggests callers are expected to carry on without a screen.

I'll route the output through report_printf from common/report.h and drop the window include. I'd rather not wrap each call in "if a window is open" checks, because that keeps the packer aware of the UI. The format strings stay byte-for-byte identical, including the "\n%s\n\n\n" versus "\n%s\n" choice, so the interactive view looks the same. log_line and log_failure calls are untouched. A test should run pack_matrix with no screen and capture the reported text. It should check the packed-count line, each "Packed message for" line, and the stop notice when a stop is requested.